Users have no way to ask for output files of a given size. A file that has to fit under an upload or attachment limit means guessing at bitrates and converting again and again. The run should let a target size be chosen. It should convert each checked file to fit that size, in as many passes as it takes, and write only the final file under the output's name.

Before starting, the run should refuse and list any files that cannot reach the chosen size. When the run ends, it should say what the converted files weighed before and after, and each row should show its output's size.

Right now, SetUpRow builds one TConversionSetup per row through SetUpRowConversion and hands it to the lane's engine as a single task. Terminate then sets the row's outcome and records a "Done" row in the journal. That model fits a fixed bitrate. It does not fit a target size, because hitting a byte count needs the row's length, its frame rate and its audio tracks, and it may need more than one encode. The per-row facts SetUpRowConversion passes on today cover only video size, aspect and rotation. I'll pull them out into RowTexts and add RowFrameRate and RowDetails to the window interface, so the length and the audio track count reach SetUpConversion. RowSetup and the preview's estimate can then use the same facts.

For the runs, I'll give each lane an optional TSizedPasses built from the setup. Its Next() yields the next run, and the lane starts it through a new StartTask. That is the old tail of SetUpRow, with RowWithoutTask moved out so the caller decides what happens to the row. Terminate is the tricky part. When a run of a sized row ends normally, the engine reports the task first (Index >= 0) and the task list after it (Index < 0). I can't start the next run inside the task callback, so I'll set PassEnded and keep the message as PassShortfall, then act on the list-end callback. NextPass clears the tasks so the finished run's files are closed, asks for the next run, and resets the lane's progress counters. When no run remains, it logs the summary and ends the row as Done, or as Partial if the last run fell short. A stop, an exception or a user abort skips all of this. Those paths reset Passes, and the passes' folder goes with it, so no half-made output is left. RowWithoutTask resets Passes too.

I considered checking the size only inside SetUpRow, but then a row that cannot fit would be found only once the run reached it. A run of many files could fail late and one row at a time. Instead, TargetsFit runs SetUpRowConversion on every checked row that has a duration, before anything starts. It catches ESizeRefused and shows one message with SizeRefusedText. The message names at most 10 files and counts the rest. Other set-up faults are ignored there, because those rows fail in their turn as they do today. SetUpRow still catches ESizeRefused, for a file that changed between the check and its turn. TargetsFit is skipped when neither a target size nor a size-like bitrate from FileSizeItemBytes is chosen.

The journal needs care. Begin should be called only on the first run, and with the row's output, not the temporary file of the run. Recording a complete row moves into a shared EndRow, which also reads the source and output sizes. EndRow sets the row's output size when the output's size can be read, and adds to FSizes only when both sizes can be read. SizesText turns those totals into "N files, A → B (C saved/added)" and is empty when no file was counted. ShowRunEnd takes it as a third argument. That changes the window interface, so the test fakes, which are moving to a shared RunFakes.h, and the real window both need updating. FSizes is reset when a run starts.

One small thing: FLanes is initialized with a braced list of TLane. Now that a lane holds a unique_ptr it probably cannot be copied from that list, so I'll emplace the lane in the constructor instead.

Tests should pin down several things. The end message should carry the sizes line and match the real file sizes. Each row should get its output size. A refused target should show the message and start nothing. A sized row should end with only the final file in the output folder, including hidden files and folders, and the same should hold after a stop. The journal should record a sized row only once it is Done.